Decoding silently drops a final group of two or three base64 characters when the padding is missing. Any input shorter than four characters decodes to nothing. Unpadded base64, as produced by URL-safe or trimmed encoders, therefore loses its last one or two bytes. A trailing group with at least two real alphabet characters should decode as if it had been padded with "=".

Today Decode returns an empty string for any text shorter than four characters. It then gathers values from ByteOf and ValueOf into quad, skipping anything those reject, and only emits when a fourth value arrives. Whatever is left in quad at the end is discarded, so "QQ" or "QUI", and the tail of a long unpadded text, vanish. Emission reduces keep only when quad[2] or quad[3] is 64, so padding is already handled by position. To decode an unpadded tail, it is enough to fill the missing slots with 64 and run the same emission. I move the byte-building body into a lambda so the loop and the tail share it rather than duplicating the bit arithmetic. The early size check has to go, since short texts are now meaningful.

A lone leftover value carries fewer than eight bits, so it stays dropped. So does a group like "Q=", which has only one real letter. That is why I count the slots that are not 64 and require at least two. "QQ=" yields one byte and "QUI" two. The fast path's tail handling probably needs to agree, which needs a look. Tests should pin "Q" and "Q=" to empty, "QQ" and "QQ=" to one character, "QUI" to two, and show that fully padded input is unchanged.